Endpoint addresses for network connections are hard to configure: a deployment cannot point a connection at another host or port through the environment. An environment variable should be able to give "host" or "host:port", fall back to defaults when unset or empty, and reject ports that are not 1 to 65535.

This header declares socket helpers: ConnectWithTimeout, ResolveTcpAddress, and ResolveNumericTcpAddress. The resolve helpers take a host and service as C strings, but nothing turns a user setting into that host and port. I want one declared reader that takes the variable name, a default host, and a default port, and writes out a std::string host and an int port. That way callers stop parsing environment strings each in their own way. It returns 0 or -1, like its neighbours, and is [[nodiscard]], so a bad setting cannot be silently ignored. Because it uses std::string, the header needs <string>.

The edge cases are the unset variable, the empty variable, a bare host with no colon (which keeps defaultPort), and a port that is not numeric, is 0, or is above 65535. Trailing junk after the digits probably has to fail too. How IPv6 literals with colons should be split still needs a look.

Tests should pin down each of these cases and check that the defaults come through unchanged. The callers that read endpoints today still need to be found and moved over to the new reader.